Several label-station dialogs misbehave in ways the operators notice. A barcode reader's trailing Enter can answer "Sim" in the yes/no message window when it should only confirm an OK-only message. The production balance window comes up empty until its first refresh, loses the operator's selected row on each refresh, and swallows the station's function keys. The quantity dialog can show its limit message twice, and the standard message renders carriage returns badly. The password check must report the user's own stable number. All of this should be fixed and covered by tests.

The existing tests here drive the dialogs mostly by calling their methods directly. The message-window test clicks SpeedButton2 or SpeedButton3 or presses Escape. The balance test shows TF_ImpressaoEtiquetaSaldoProducao and then calls TimerSaldoTimer by hand before reading grdSaldo. The quantity test sets nedQtdEtq's value and calls Imprimir(). None of these follows what the operator actually does, so the keyboard-level faults go unnoticed. I want the tests to use keys and focus the way a person at the station, or a code reader, does.

For TF_ImpressaoEtiquetasMensagem I am adding two rows. In the yes/no mode, Return sent to the focused widget must not answer: the dialog stays visible, and only a later Escape ends it, with result 7 and false. In the OK-only mode, Return is the answer, giving 1 and true. I send the key to QApplication::focusWidget() and not to the dialog, because the reader types into whatever has focus. The production side probably needs the default-button and autoDefault behaviour of the yes/no buttons changed, and that still needs a look.

For the password check, asserting that UserCode equals the user_id from korva.all_users is not enough, because a constant or a row count could pass by accident. I also assert that it is positive. I create a second user, the operator's name with "B" appended, and check that its id differs. Then I recreate the operator with AmbienteEstacao::kSenha and check that the number is unchanged, so a password reset keeps the user's number. This relies on hostdb::Users::createUser handling an existing user that way, which I should confirm.

For the balance window, show() should fill the grid at once, so I stop calling TimerSaldoTimer before comparing rows. When there are rows, I select row 1, run a refresh and expect currentRow() to still be 1. Then I press F8 on grdSaldo and expect the station's operacoes to record "UltimaEtiqueta". This shows that function keys reach the main station even while this window has focus. The production code probably needs to remember the current row while it rebuilds the grid, and to forward unhandled function keys to its owner. The timer checks for the 2000 interval and for stopping on close stay as they are.

For the quantity dialog, I type the value after select-all and press Return, which is the "&Imprimir" path. Then I clear focus, because a focus-out validation is probably what shows the limit message a second time. When a message is expected, script.texts() must contain it exactly once. A script.onModal hook catches TF_MensagemPadrao and checks that lblMsg uses Qt::PlainText. The captured text must equal the message with each '\r' replaced by '\n'. This needs the core U_MensagemPadrao header and QApplication included. The success rows keep their existing assertions on operacoes and qtde_etiquetas.

Related station tests are moving the same way, with Enter logging in from any login field, the standard weight cleared when the product or lot changes, and a Spanish session. I keep this file consistent with them by using korva::test::mostra and foca before sending keys, so that focus is real when the keystrokes arrive.